The tray icon's ink should follow the desktop's colour scheme. When the system switches between light and dark, the icon can keep its old colour, because the way we hear about palette changes is deprecated in Qt 6 and unreliable. We want the icon recoloured on every application palette change.

At present, `MenuContent` tints the tray icon once in the constructor through `retint()`. It then connects `QGuiApplication::paletteChanged` to `retint`. In Qt 6 that signal is deprecated, and Qt's guidance is to watch for the `ApplicationPaletteChange` event. Relying on the signal means the tray ink can lag behind a light/dark switch, and it also warns at build time. `MenuContent` is a plain QObject, not the application, so it cannot override `event()` on qApp. The route open to it is to install itself as an event filter on qApp and react to `QEvent::ApplicationPaletteChange`.

The filter has to be cheap, because an application-wide filter sees every event delivered to every object, and this app is meant to sit idle at little cost. So I compare the event type and check `watched == qApp` before calling `retint()`. That check also keeps the retint to once per change, since the same event type is probably also delivered to each window. I return `QObject::eventFilter` so the event still reaches its normal handling. The header needs a protected `eventFilter` override, and the source needs `<QEvent>`. A test should set a new application palette and check that the tray icon is recoloured exactly once.